The main window has no resize, convert, rotate or effects option pages, and no picture to measure sizes against. Export settings therefore cannot use the saved picture options. A resize given as a percent also cannot be turned into pixel dimensions. The window should own these pages from startup, ready for use.

Today the CQuorvaleDlg constructor sets up the export panel and hooks the busy display and the export-ended callback. It then goes straight on to CreatePreview and command binding, and nothing in it owns the picture option pages. I want the frame to construct the resize, convert, rotate and effects pages once, hidden, and keep pointers to them. It should also hold an unattached CDIBStatic, which gives the reference size used to turn percentages into pixels, with 1280 x 1024 as the fallback when it holds no picture. I call CreatePicturePages after the panel exists and before CreatePreview. That way the pages are ready before anything later in construction might reach them. Building the pages lazily on first access would scatter null checks, so I make them up front.

Other things have to change along with this. CPageResize needs a LoadSaved entry that switches to target-size mode when either unit is KB. The header needs forward declarations plus the Load/Store/Localize helpers. CreatePicturePages probably also loads the saved values. Tests should pin down three things: the fallback reference size when no picture is loaded, percent-to-pixel conversion against the preview's size, and KB units selecting target-size mode.